The Windows Installer packages are meant to refuse a Windows older than the programs need, to register the type library along with the handler, and, for the per-machine package, to register the first menu at each user's next sign-in through Active Setup. The Wine package test checks none of this. It installs on the prefix's own Windows version, checks only the handler's own keys, and never looks at what runs at sign-in. The test should pin all three behaviours down across install, upgrade and uninstall, so that a regression in any package build fails the suite.

Today the test installs each package with msiexec as the prefix stands. It checks the files and their File-table versions, the handler's own keys against registered-entries.txt, and the Start menu entries. It runs `ScrivelPrefs.exe /register-first-menu` and expects exit code 2 with "cannot register app packages". It then upgrades, uninstalls, and checks that the user's files and the shared keys survive. The build's prefix reports Windows 7. The programs import Windows 8 functions, so once the packages carry a minimum version, a plain install in this test would be refused.

I need control over the Windows version msiexec sees. Changing the prefix's global version through the registry would also affect the test process, regsvr32, and the programs the test runs. Instead I use Wine's per-application override, a `Version` value under HKCU\Software\Wine\AppDefaults\msiexec.exe. That touches only msiexec, and probably also the custom actions it hosts. Each change deletes the key tree first, so no earlier value is left behind. The test sets "win10" at its start and clears the override at its end, so later tests see the prefix's own version.

For the boundary, the test first sets "win7" and expects `ERROR_INSTALL_FAILURE`, with `ProgramEntries().count` at 0 so nothing half-installed remains. It then sets "win8" and expects the install to succeed. Passing on win8 shows the refusal is not simply "anything below 10". After the install it switches back to "win10", so the upgrade and uninstall run as before.

For the type library, the regsvr32 test in the other suite only checked that the TypeLib and Interface keys exist after registering and are gone after unregistering. I want exact contents in both places. The shared helper `DumpOwnKeys` gets a key list parameter and can dump the library, its interface, and the Wow6432Node view of that interface. `ExpectedOwnEntries` can read a second data file, registered-type-library.txt, and fill in a folder placeholder, probably for the help directory, from the module path. In the package test I compute the expected text once from the installed module. The module path does not change on upgrade, so the same expectation applies after the later version. After uninstall the dump must be empty, for the per-user row's HKCU classes root as well.

For Active Setup, I read StubPath and Version under HKLM's Installed Components key for Brantwell.QuilletPro.FirstMenu. A missing value reads as an empty string. A new `everyUser` field in each row says which package should write there: the per-machine one should, and the per-user one must leave HKLM alone. StubPath must be the quoted `ScrivelPrefs.exe` path followed by `/register-first-menu`. That is the same command the test already runs, so I build it once and reuse it. Active Setup compares versions with commas, so the expected value is QUILLET_VERSION with dots replaced by commas. After the later version is installed, Version must become the later version, or users would never re-run the registration. After uninstall, StubPath must be gone.

Nothing else in the row loop needs to change. The Wine AppDefaults key must not leak past the test, which is why it is cleared at the end. The test's header comment needs rewording to state the Windows 7 refusal, the type library entries and the sign-in registration.